The shot tests only sample a few points of the rules they cover. Mishit flights are not checked at both ends of each random draw. The base of the dismissal chances is checked at one stroke skill only, not across its bands. The final values of a struck ball have no direct tests: the speed of a ball left still, the carry share, and the big-hit weight. A bound that is off by one, or a band given the wrong constant, could go unnoticed. I want tests that pin every band edge and both ends of every draw, so these tables are fixed against regressions.

The existing shot tests cover the ends of the normal flight draws (FlightsAtTheEndsOfTheirDraws). DismissalChances checks the two "other" chances only at skill 35, where the base constant is 2.4. For mishits, the per-band chance constants, and the struck-ball helpers stillBallSpeed, carryShare and bigHitWeight, nothing ties the exact band edges down. Each of these rules is a hand-written table of ranges and bounds. I want every row and every boundary exercised on both sides.

For mishits I'll write one table-driven test. Each row gives the stroke and an optional first draw that picks the variant. The straight drive draws 20 and goes back to the bowler on 3. The cut draws 2 and goes high on 1. Each row also gives base and count for height, power and direction, drawn in that order. For each drawn value and each end, seedWhere replays the same draw sequence and accepts a seed only where that value's draw is 0 or n−1. The predicate has to mirror the real order exactly, pre-draw first, otherwise the seed lands on the wrong values. The hook draws no direction, so its range count is 0. I set the flight's direction to 33 beforehand and expect it unchanged, which is why 0 is skipped both in the predicate and in the checks. The chosen value must equal base or base+n−1 exactly, the others only fall within their ranges, and the mishit variant must match the row.

For the chance base, the claim is that the base is k / skill, with k set by the band of the stroke skill. I'll hold everything else fixed: T20I, no wide, settled 5, bounce 5, aggression 50, delivery quality 60, energy 90, and seed 3. I then step the skill across both sides of each bound: 87/86.5, 79/78.5, 70/69.5, 60/59.5, 50/49.5, 40/39.5 and 30/29.5. I multiply bowled, lbw, mishit and edge by skill/k and expect the same product everywhere, within a relative 1e-4. This avoids restating the full chance formula while still catching a wrong k or a misplaced bound. The first band fills the reference. A final check that it is positive guards against the trivial case where every chance is zero. The two other chances can be checked absolutely as 0.02·k/skill and 0.03·k/skill. std::begin and std::end need <iterator>, so I add that include.

stillBallSpeed takes intent, power, match type, overs and pitch. I'll give the five-by-three speed table by intent and power band, probing powers at 79.9/80 and 149.9/150 plus extremes. The match-type additions are chosen to straddle the conditions: one-day at 41 versus 40 overs, ODI and the multi-day types on both sides of the pitch value, and the T20 types constant. carryShare gets pairs just above and at each bound, 0.6, 0.5, 0.4 and 0.2, since the bound itself falls to the lower share.

For bigHitWeight, the expected value is the type base (5.5 multi-day, 8 one-day, 16 T20) times the aggression factor, times the intent multiplier, times 1.5 when settled reaches 8. I check settled at 7.9 and 8. Aggression is probed at 100, and on both sides of each band edge: 86/85, 73/72, 54/53, 26/25, plus 10. Each value gets its band's formula. I compare with a relative tolerance because the products are float.

These are pure tests. They only need the shot helpers to be callable from the test, and they make no change to behaviour. Other suites are getting similar boundary tables in parallel. I'll keep the style consistent, with SCOPED_TRACE or streamed messages naming the row, so a failure points at the exact band.